Parts of the codebase do not match the project's clang-format style. Some switch cases put statements on the case line, some short functions are split over several lines, and some lines wrap at the wrong column. Reformat everything so a format check passes cleanly and future diffs show only real changes.

In this test file the FakeEffect dispatcher packs several switch cases onto a single line: the case label, the statement and the break. Examples are effOpen, effClose, effMainsChanged, effGetParamName and default. The effSetSampleRate and effSetBlockSize cases already give each statement its own line, so the file is inconsistent even internally. The formatter config probably disallows short case labels on one line. I'll expand each of those cases so that the statement and the break sit on separate lines, matching the neighbouring cases. Behaviour stays identical, because the same log strings are pushed and strcpy still writes "Offset".

This is a tree-wide formatting pass, not a local edit. Other files collapse short function bodies onto one line, split chained else-if statements, and rewrap long calls, so I'll run the formatter over everything rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.